The level header exposes only a lookup of a sector by point or by tag. Callers elsewhere still copy the even-odd point-in-sector test and the wall-by-tag loop for themselves. Both should be shared helpers in the level module, so that every caller gets the same answer from one place.

Right now the level module keeps the even-odd point test in a file-static helper, lvl_Inside, which only LevelFindSector uses. In the service code, svc_WallIndex loops over s.walls to match dwWallTag, and frm_FindSector repeats the whole edge-crossing test inline so it can try the player's current sector first. Each copy can drift from the others, and the hole-counting behaviour of the even-odd rule is easy to lose when the test is rewritten by hand. So I am declaring LevelSectorContains and LevelWallByTag next to LevelFindSector and LevelSectorByTag, and documenting in the comment that holes count.

The static lvl_Inside becomes the public LevelSectorContains. I am not adding a new lookup that takes the whole level, because frm_FindSector has to test one particular sector. The ordinal bounds check stays with the caller, since only the service requests know about ordinals. LevelWallByTag returns the first match or -1, just as the old loop did. Any tests should confirm that a point inside a hole reports false, and that an unknown wall tag gives -1.